After an edit conflict, when I choose to load the stored record and that record is now hidden from me entirely, the form still holds the old values instead of being cleared as it is for a deleted record. Both cases should leave nothing on screen except the list, with my unsaved edit kept beside it.

Today reloadKeepingEdit has two early exits that almost match. If the record was deleted, it calls ClearRecord, then BtnCancelClick, then shows YourChangesWindow with no stored side. If ShowRecord(m_curId) fails, which probably means the record is now hidden as a whole, it calls BtnCancelClick and opens the same window. It skips ClearRecord, so whatever was in the fields can stay behind even though the user may no longer see that record. Only when the record shows does the window get m_loaded as the stored version.

I'll fold both exits into a single flag, shown, computed as not deleted and ShowRecord succeeding. Because of short-circuiting, ShowRecord is still not called for a deleted record. When the record isn't shown, the code clears it and cancels. The stored argument becomes m_loaded when shown and nullopt otherwise, and there is one call to YourChangesWindow. This beats adding ClearRecord to the second branch, because the two cases can't drift apart again. The test should choose to load, not delete. It then checks three things: the editor stays in front only when hided isn't "all", the kept values still include the user's typing, and the stored surname is still the original.